When a page never becomes ready (for example, its start script loops forever), the shell handles the time-out poorly. If the page's web process has just been asked whether it is ready when the time-out passes, it is not counted as hung. Its process is then not ended, so a run that asks for a screenshot can hang well past its `--timeout`. The run should end within a few seconds of its time-out and report that the time-out came before the page was ready. A launch screen that goes away on its own time-out must not count as a ready page.

Today `deadlinePassed` decides in one step whether the start is hung. It counts the web process as hung when the readiness question is at least `kUnansweredAfter` old, or when the process reports itself unresponsive. Otherwise it declares the start unhealthy without ending the process. The gap is a page that is stuck but was asked only moments before the deadline. Its question is too young to count as unanswered, so its process survives. Anything that then waits on that page, such as a screenshot of a page whose script never returns, has nothing to stop it.

Making the threshold shorter is not the right fix, and neither is always ending the process at the deadline. A page that is merely slow but still answering should not lose its web process. Instead the deadline sets a flag that the start is overdue. The flag means "not ready" is already decided, and the one open question is whether the page still answers. I split the asking out of `probe` into an `ask` step, so the deadline can reuse the question already under way or pose a new one. That question then gets its full `kUnansweredAfter`, measured from when it was asked, before an `unansweredTimer_` ends the process. If an answer arrives while overdue, `answered` reports not-ready without ending anything. The reason text goes into one helper so that every path says the same thing.

There are several edge cases. There may be no web view at all. The answer may arrive at once, which resets `version_` inside `ask`, so I check for that before computing the wait. The process may already be unresponsive, or the old question may already be too old, and in both cases it is ended right away. A late `pageReady` must not confirm a healthy start once the verdict is made. The timer callback goes through the weak self and checks that `version_` is still set. `stopWatching` has to clear the overdue flag and the new timer, so that a later start begins clean. The header comment describing when the web process is ended also needs rewording.

For the test, I need a demo app whose start script loops forever. Once I change `app.js`, the app has to be re-shipped with the manifest tool. So `runShell` gains a program parameter that still defaults to the shell binary, and the test needs `<chrono>` to time the run.

The test should pin down three things for `--timeout 3 --screenshot`. It ends with status 3, it prints "time-out reached before the page was ready", and it finishes well under 3 + 3 + 10 seconds. A second run uses `--quit-when ready --timeout 60` with `LaunchScreenTimeout` set to 2. It should end with status 5 and report that the launch screen's time-out took it away before the page was ready, and it must never print "the page is ready". The shell-side handling behind these statuses and messages probably lives elsewhere and still needs a look.